The cleanup command knows how to read a character code as users type it, in decimal or as hexadecimal after "0x", limited to 0-255. That reading is private to cleanup, so any other file command that takes a character code would have to copy it or accept codes differently. Make it shared, so every command reads codes the same way and cleanup behaves exactly as it does now.

Today cleanup.cc holds ParseCode in its anonymous namespace. It checks for a "0x" or "0X" prefix only when the text is longer than two characters, and then runs std::from_chars with base 16 or 10 into an unsigned. It rejects an empty digit run, any parse error, trailing characters, and any value at or above kCharacterCount. Because it sits in an anonymous namespace, no other command can reach it. A second copy would be easy to write but would drift, for example on the prefix rule or the upper bound. So I am moving it, unchanged, into the shared command-support source next to LoadSet and SaveSet. I am naming it ParseCharacterCode and declaring it in the header with a comment that states the 0-255 contract. The <charconv> include goes with it. RunCleanup calls the new name and keeps its "bad character code" usage error.

The edge cases to keep are these. "0x" on its own falls through to base 10 and fails on the 'x'. A leading sign or spaces make from_chars stop early or fail, so they are rejected. An overflowing value gives an error. Tests should cover "65", "0x41", "0X41", "255", "256", "0x", "", "-1" and "12a", and they should call the function directly, now that it is reachable.